When the output folder has the sticky bit set and the person running the conversion is neither root nor the folder's owner, an existing page that belongs to another user cannot be replaced whole. It can only be rewritten in place, so a reader may see a half-written page. The check says nothing about this today. It warns about in-place writing only when the folder forbids new files altogether. The check should also warn in the sticky case, once per folder and naming one such page. The warning should give the real reason and the right fix: make the page this user's file, not allow writes to the folder.

Today `lookAtFolder` records a folder's stamp and, through `faccessat` with W_OK|X_OK, whether new files are forbidden in it. `look` only sets `inPlaceFolder` on the path where `forbids` is nonzero and the page already exists. There it uses `toldInPlace_` so each folder is told only once. When the folder is writable, `look` returns without any further thought about replacement. A rename over an existing name is refused in a sticky directory unless the caller owns the file, owns the directory, or is root. So a writable sticky folder holding someone else's page ends up being written in place with no warning. The user gets no hint that readers may see a partial page.

I'll check stickiness once per folder in `lookAtFolder`. I `fstat` the descriptor I already hold, test S_ISVTX, and store a `keepsOthers` flag that is true only when the effective uid is neither 0 nor the folder's st_uid. Then, in the writable branch of `look`, when the page is there I `fstatat` it without following links. I warn only if it is a regular file whose owner differs from `geteuid()`. A link or a directory at that name is replaced or refused elsewhere, so I leave those alone. The page's owner decides per page, not per folder, so this per-page stat can't be folded into the folder look. But it runs only when the folder is sticky-for-us, so the cost stays low. Both reasons share one telling step so the once-per-folder rule lives in one place. `Look` gains a `why` field that says which reason applies.

`inPlaceWarning` then needs that reason. Its message is mostly shared, but the cause clause and the fix differ: one says the folder cannot have new files and asks for write permission; the other says another user's files cannot be replaced (sticky bit) and asks the user to make the page theirs. The header gets a small enum and the new parameter. The caller in the database walk has to take the whole `Look` from `notePage` rather than the bare folder name, and pass `why` through.

The test needs root, to chown a page to nobody and then run the check as nobody in a forked child. The folder is made world-writable and sticky, and root owns it and B2. A1 belongs to nobody. Running as nobody must produce exactly one warning naming B2, the first page in the run that nobody doesn't own. A1 is nobody's own page and N9 is new, so neither is reported. Root running the same check must produce no lines at all.